When the player is ended by a logout, a service manager or a kill (SIGTERM, SIGHUP), it simply disappears and the playlist is lost, even with the autosave-playlist option on. Every orderly end should behave like Alt+F4: when the option is on, save the playlist to autosavedlist.aut first, then close cleanly. Users should not lose their list because of how the player was stopped.

Right now, PlayerApp::start shows the main window and starts the design timers, and nothing else watches for an outside end. The close paths that honour AutosavePlayList are the time-display double-click and Alt+F4. A signal or a session end skips them, so autosaveAndQuit never runs. I want a single entry point, closeInOrder on PlayerCore, that checks the setting and either calls autosaveAndQuit or unloads the main window. The Online System's close request, which goes through status.onCloseRequest, should go through it too. Once the window is shown, PlayerApp creates a TerminationRequests object and connects its requested signal to closeInOrder.

The desktop session is a special case. commitDataRequest only asks the application to save its data, so there I want only the saving half, not a quit. That is why autosaveAndQuit has to split into a new writeAutosave that it then calls. The qobject_cast guards against a non-GUI application. A test should start the player with AutosavePlayList set to 1 and queue songs via opened.sng. It should then end the player with shutdown.os, with SIGTERM and with SIGHUP. Each time it should expect a normal exit, the exact contents of autosavedlist.aut, and no Running.chk left behind.